The game folder's file names, such as "DATOS ACUMULADOS.DAT", "DECISIONES.DAT", "DATOS INICIALES.DAT", the AUX backups, the history folder and the industry CSV, are written out as string literals in many places: the period simulation, the history archive, backups, the game module and the decisions screen. If one copy gets out of step, parts of the program read and write different files without anyone noticing. Each name should be defined once and shared everywhere, and the files on disk must keep exactly the names they have now.

At the moment simularPeriodo spells its file names inline. It reports missing results using carpeta.ruta("DATOS ACUMULADOS.DAT"), and after corrida.ejecutar() it writes "DATOS ACUMULADOS.DAT", "DATOS INICIALES.DAT" and an empty "DECISIONES.DAT" through the transaction. Historial has its own kIndustria and builds "historial/Periodo N" by hand. Juego keeps private constexpr copies and its own esInforme prefix list. The kRespaldos table in the backup header repeats the names next to the AUX names. None of these copies is tied to the others, so a typo in any one of them would send reads and writes to different files. I am adding a single header, store/NombresArchivos.h, that defines each name once, plus helpers for the history folder, period folder, old-history and report names. Every place includes it and drops its own literal.

In this file I only need kArchivoResultados, kArchivoParametros and kArchivoDecisiones, and the logic stays the same. I keep Juego's local aliases (kResultados and the rest) pointing at the shared constants so its body changes as little as possible. The header must hold constexpr char pointers, because kRespaldos is a constexpr array and needs constant initializers. The values have to match the old literals byte for byte, spaces included, or existing games would stop loading. A test should check that a simulated period still writes files with the exact old names. It should also check that the history folder comes out as "historial/Periodo N" and that older archived periods are still found.